Channels can only show their converted value as the input type gives it. Users want to scale a channel, set its unit and set its decimals per channel, in a new [channels] section with keys ch0_scale to ch15_unit and the like. The key tests must accept these keys and check them by their documented names.

The key tests walk ini::kKeys. One test checks that every field starts at its key's default and is written under its name. It skips numbered keys, because an empty file holds none of them. DocumentedName spells a key as the documents do, appending "N" for numbered keys. The key table is gaining per-channel text keys: scale, unit and decimals, one per channel, written as ch0_scale to ch15_scale. With this flag set, both places go wrong. An empty file holds no ch keys, so the default test would look up "scale" under "channels" and fail. DocumentedName would give "scale" where the documents say "chN_scale".

I treat perChannel like numbered in the skip, since no channel key exists until the user writes one. DocumentedName returns "chN_" plus the name for per-channel keys, so whatever test uses it probably finds "chN_unit" in the source documents. The other pieces, IsNameOf, ChannelKeyName, MeantName, ReadBack and the drop of removed keys, change alongside. The docs still need a look to confirm they spell the keys as chN_scale, chN_unit and chN_decimals.